On Windows, a save path in the GUI breaks when a folder name holds characters outside the system's ANSI code page: they are mangled going to and from the core. Paths should pass through intact on every system, and on screen they should use the system's own separators.

FromNative and ToNative currently go through QFile::decodeName and QFile::encodeName. On Windows those use the ANSI code page, which cannot represent every character a folder name may contain. So a path typed or chosen in the window loses characters before it reaches the core, and the reverse trip does the same. The core names files in UTF-8 on both systems, and on Windows its file calls convert to UTF-16 themselves. So the right encoding here is plain UTF-8 in both directions: toUtf8 one way and fromUtf8 the other. Replacing QFile with QDir in the includes follows from that.

For display, FromNative should also run the text through QDir::toNativeSeparators, so Windows users see backslashes. The core accepts either separator, so ToNative can leave them alone. ChangeSavePath should likewise normalise the dialog's result, and the header comment should say UTF-8 rather than "as the file system holds it". A test should round-trip a path with characters outside the code page and check that the separators shown are native.